After an alert closes, pressing Return again can land on the alert's own Delete or Cancel button and repeat the action, for example deleting a second record. Focus must never settle on an alert's Cancel or Destructive button when handed over by Return, so a stray extra key press is harmless.

AlertButton sets its font, object name and accessible name, and nothing else. The focus guard moves focus off buttons that are marked as deleting, and the alert's buttons carry no mark. So if focus lands back on one of them, or one is reused, an extra Return fires it again. Other places are being marked the same way: sheet Cancel buttons, a test screen's remove button, and record rows' Delete buttons are tagged deletes. The simplest fix that reaches every alert is to mark AlertButton in its constructor. Per-dialog marking would miss some dialogs.

I mark both the Cancel and Destructive roles as deletes, because Cancel also undoes the flow that was in progress. Default or other roles stay unmarked, since they should still be able to take focus. FinanceLockOffSheet marks its Cancel AlertButton again, which is probably a harmless duplicate. A test should check that focus handed over after an alert never lands on these buttons.